The station file can only put a USB reader behind the simulated driver. That means the real CCID driver path is never exercised. This matters most when the driver forbids the escape and the application must report it. The station file should let a varnex-usb or nfc-usb reader run behind the real CCID driver. It should also say whether that driver allows or forbids its escape.

The header comment of the station file parser lists the sections and says every key has a default, so "[nfc-usb]" alone is a complete reader and only the serial kinds need "com". Readers behind the private pcscd always go through the simulated driver. The simulator now has a ReaderDriver choice, either IfdSim or CcidSerial (libccidtwin.so over a pseudo-terminal), plus a ccidEscape flag. The parser therefore needs keys for them. I add "driver" with the values ifdsim and ccid, and "escape" with the values allowed and forbidden. Both apply only to varnex-usb and nfc-usb. The defaults stay ifdsim and allowed, so an existing file still parses the same way.

There are edge cases to catch. "escape" without "driver = ccid" is an error reported on the section line. Unknown values are also errors. [other-pcsc] has no "driver" key. One libccid serves every CcidSerial reader of a pcscd, so CCID readers that disagree about the escape must be rejected, and the error names the earlier line. The default demo station's NFC USB reader moves onto the ccid driver. Tests should pin the parsed driver and escape values and each error message with its line number. The comment needs to describe the new keys.